In the hive levels, the falling honeycomb platforms and the detonator plungers do nothing when the player touches them. Their trigger slots are empty. Touching them should make the honeycomb fall and fire the detonator, so the hive area plays properly.

Right now, gTriggerTable has nullptr in slot 3 (falling honeycomb platform) and slot 4 (detonator plunger). So the trigger dispatcher has no routine for these kinds, and a player collision with them has no effect. The hive items are now being written in a new HiveWorks unit. The terrain item table gains AddHoneycombPlatform and AddDetonator, and the spline table gains the moving platform and the worker bee. Placing these objects without their triggers would leave them inert. I'll include the hive header and put DoTrig_HoneycombPlatform and DoTrig_Detonator into slots 3 and 4. The alternative is adding kind-specific handling elsewhere, but the table is already the single dispatch point, so filling the slots is the right fix.

The order of the table has to stay unchanged, because the index is the trigger kind. The signatures of both functions still need checking against TriggerRoutine. A test should place a honeycomb platform and a detonator, touch each one, and confirm the platform starts falling and the plunger fires. It should also confirm that the other trigger kinds still work as before.